The guard that refuses to write a conversion over its own input only catches some ways of naming the same data. A plain name, "./", a hard link, a symbolic link, or the same loop device given twice must all be refused with status 5. The same must hold when only one side is a device on the bitmap, or when the output is a second device node of that device. A device that holds a bitmap should still convert to an ordinary output. Devices such as /dev/null should never be locked against a second run. Output names that are not valid UTF-8, that use characters beyond U+FFFF, or that use the longest allowed name part should reach the file system exactly as typed.

Today the Windows platform layer remembers the input itself. It does this in open_existing_file, storing the handle and its volume and file index in held_input and held_input_identity. create_file opens the output, compares it against that record, refuses a match with access_denied, and only then cuts the file. The test InputIsNeverOverwritten has a single device row, in which input and output are the same loop device. When losetup is unavailable it calls GTEST_SKIP at once, from inside the loop. That ends the whole test, so any row listed after it would never run.

The gaps sit in how identity is defined. A loop device named on one side and the bitmap file named on the other are different inodes. So are two device nodes of one device, such as a copy made with cp -a. Comparing a single (volume, index) pair cannot see that these are the same data. I want an identity that can hold several keys, with two identities clashing when any key matches. For a device node that means the device number as well as the node. For a loop device it probably also means its backing file; how to read that on Linux still needs a look. On Windows a device gives no file information, so its identity stays unknown and never matches. A file keeps one key, its volume and 64-bit file index.

Rather than keep a per-platform copy of this check, I am splitting the Windows calls into three steps. open_for_writing opens the output. file_identity reports who it is. empty_file cuts it, and only for FILE_TYPE_DISK. With those steps, shared code can open the output, compare it with the input's identity, and empty it only after the comparison passes. No byte is lost before a refusal. Keeping create_file as one call would hide the moment between opening and truncating that the check needs.

Devices raise two further points. A device holding a bitmap is a valid input, so LOOP to out.prg must succeed and produce the usual 65-byte sprite. Locks make sense only for files. The faults test now expects a run writing /dev/null to succeed while another process holds LOCK_EX on it, and ordinary outputs under LOCK_SH or LOCK_EX are still refused with 5.

For the tests, I am making InputIsNeverOverwritten table-driven, with an input name, an output name and a status for each row. LOOP and NODE are placeholders resolved after losetup runs. The bitmap is padded to 65536 bytes in every row so that a loop device can sit on it. Rows that cannot get a device are counted and skipped with continue, and the test skips only at the end. After each run I detach the device, check that in.bmp is unchanged, and check the output size when the row succeeds. NamesAreUsedAsTyped gains three rows: a character past U+FFFF, and 0xFF and 0xFE bytes in an output and an input name, which should show up as U+FFFD lookalikes. Those byte rows are left out on Windows, whose command lines cannot carry them. The old skip for Node on the surrogate row goes away, since that runner probably now passes the bytes through.

On the helper side, shown_name must print two '?' for a four-byte UTF-8 sequence, matching its two UTF-16 units. Node now also supports closed_descriptors. The long-name test keeps its 300-byte total but uses a 44-character directory and a 255-character final part, the longest single name part.